The record player now reads a chosen file on the play thread when asked for "initial_packets", refuses a file with nothing to play, and says why a check failed. The tape deck player should follow the same flow, so the application drives both players alike and sees the same failure reasons.

Today the tape deck handles "initial_packets" itself. It takes the player lock and, if the player is not ready, a current tape is selected, the file is open and the stream name matches the chosen file, it publishes the configuration and marks itself ready. check_file only returns a bool, so a caller cannot tell a file that would not open from a header the reader rejected. I want "initial_packets" to go through the shared load_command like the record player. That means splitting the old condition into can_load (current, open, same stream name) and a load_file that publishes the configuration and reports the tape as playable. Every tape plays because its first frame is always listed. The not-ready test and the locking probably move into the shared base, and I still need to confirm that load_file runs there with the player lock held.

check_file takes an out code. It is code_cannot_open when open_read fails, and the reader's result.code when m_reader.open fails, so the base can report the reason. Both players must agree on the override signatures. Tests should pin down three things: one "CFS1" after a check and "initial_packets", and the tape still plays. A missing file reports the cannot-open code. "initial_packets" with no successful check publishes nothing.